The measure, meaning the struct, the rate grid, the fixed-point vector type and the functions that build and compare row vectors, is declared in the search header and built with the search code. Code that only needs to turn a row into a vector and compare two of them has to pull in the whole index side to get it. I want the measure available through the companion header on its own. The measure's code, which the index stores to reject an index built under another measure, should stay with the index. Existing indexes must still be accepted.

Today this header declares everything about the measure, and one source file (measure.cpp) holds all of it. That covers the measure struct with its columns, weights, floor_hz and pooled fields, max_columns, the bare_chunks lengths, vector_value with vector_one, and the functions vector_size, first_rate, row_vector, dot_product and distance_of. The same file also holds measure_code, which packs columns, weights, floor_hz and a pooled byte into a buffer and checksums it with checksum_of. That file includes near.hpp, so it is tied to the search side. Only measure_code has anything to do with the index, though. The rest is pure vector arithmetic that the companion side can use by itself.

I will move the measure declarations and their comments into companion.hpp, and the implementation file will include companion.hpp instead of near.hpp. I considered moving measure_code along with them. I keep it here instead, because its only purpose is the index's compatibility check. I will give it its own small source file and change this header's comment to point there. That file will need <cstring> for memcpy. The vector file no longer calls memcpy, so it can drop that include. Because this header already includes companion.hpp, anything that used the measure through it still compiles without edits.

Some things still need a look. checksum_of has to be declared somewhere that the new measure_code file can see; it is probably already reachable through the headers this file includes, but I will confirm that. The build lists must pick up the new source file and the moved one. Anything else that included near.hpp only to get the measure could now include companion.hpp instead, but that is optional.

The risk in a move like this is a silent change in behaviour. measure_code must produce exactly the same bytes as before: the same field order, the same sizes, the final pooled byte, and seed 0. Otherwise every existing index would be rejected. A test should check measure_code of the default measure against the value computed before the move. It should also check that row_vector and dot_product give unchanged results on a fixed row.